When a raw file or device printer fails partway through a sheet, the terminal program still sits out the whole printing pause before it reports the error. The failure should be reported at once. Also, a destination that cannot take a sheet in the chosen arrangement should be refused before anything starts.

In runAtTerminal, the terminal host waits through a printing pause no matter what happened to the printer. A raw port that has already hit a device fault, or that was stopped, only surfaces that at the end of the job. The user therefore stares at a pause that leads nowhere. The host can now be told to cut its pauses short through cutPausesWhen. So when printer.raw is set, I hand it a callback that asks the raw port's failed(). The host checks this between slices of its wait, so the check stays cheap. I capture the raw pointer rather than the port reference, because the port may be wrapped in a queue port. The callback is installed only for raw destinations, so queues and PDFs behave as before.

In main, destinationProblem now takes the arrangement as well. Some problems depend on it, such as a file for the keys that sits beside the sheet and has to be named. I pass parsed.options->arrangement so those problems are refused up front with status 2. Tests should check two things. A pipe whose reader goes away should end the pause early with the error. A destination that cannot be named in a classroom arrangement should be refused before the terminal is touched.